When desk B is in the middle of editing a row and desk A deletes that same row, B behaves correctly only if B then tries to save: the save is refused with the "gone" message and the row does not come back. If B instead abandons the edit, B keeps showing the deleted row with the values it was read with, because announcements from other desks are ignored while a row is being edited. After cancelling, B should catch up: the row should be re-read, or dropped if it was deleted in the meantime, so every desk shows the same data.

Today Query::cancel switches the state back to Browsing, emits stateChanged and rowChanged for the cursor, and does nothing else. While the row was being edited it kept the values it was read with, whatever other desks announced. So after a cancel, B's copy can stay stale indefinitely, or until some unrelated refresh. If the row was deleted by another desk during the edit, B goes on displaying a row that no longer exists on the server.

My fix is in cancel itself. For a versioned query with a valid cursor and key column, I capture the key of the cursor row and queue a zero-delay QTimer::singleShot. I do not re-read synchronously because cancel is called from handlers that are still reacting to the rowChanged signal. Deferring lets them finish and lets pending notifications arrive first. When the timer fires, I bail out if the state is no longer Browsing, since the user may already have started a new edit. I look the row up again by key and not by index, because rows can move or disappear between cancel and the callback. If rereadRow succeeds I emit rowChanged. If it returns false, the row is gone and I call dropFromResult. A VError I swallow, because the next refresh reads it again. I also need the QTimer include.

In the test I want to split deleteRacingModification into three cases using an int race column instead of the bool. Case 0 keeps the existing refused-post path. Case 1 is the new one: B begins an edit, A removes the row, B settles, then B cancels without posting. Case 2 is the old modify-then-delete path. In both delete cases I settle B after A's removal so the deletion notice reaches B while it is still editing. That is exactly what is ignored today. The post and its "gone" assertions then run only for case 0.

The shared tail of the test, cancel, settle, then check that B no longer shows the row, is what pins down the new behaviour for case 1. The settle after cancel gives the deferred re-read a chance to run before the check.